Route_Cut currently gives up and returns CUT_UNKNOWN whenever the start or goal lies anywhere inside a wall grown by the agent's size, edges included. Often the answer is plain: if an end sits strictly inside a grown wall, the agent has no room there and the route is cut. Only points exactly on a grown wall's outline need a mesh made with the walls to decide. Route_Cut should answer CUT_CLOSED straight away in the strict-interior case and keep CUT_UNKNOWN for the outline. The tests should check both cases, including a box drawn around or over the start.

Right now Run checks each of start and goal against every cGrown_Wall with closed bounds (X_Lo.V <= p.x <= X_Hi.V, same for y) and returns CUT_UNKNOWN on the first hit. So an end well inside a grown wall is treated the same as one grazing its edge, and the caller falls back to an expensive rebuild with the walls even though nothing can reach a point the agent cannot stand on. The header comment describes the same closed, unperturbed test.

I'll split the test in two. If any grown wall contains the point strictly, once the perturbation vanishes, I return CUT_CLOSED immediately. Otherwise, if some wall's closed box touches it, I set a flag and return CUT_UNKNOWN after all points and walls are checked. The interior check has to win over the outline check across all walls. A point on one wall's outline may sit strictly inside another, so returning UNKNOWN as soon as I find an outline hit would be wrong. That is why the interior return goes inside the loop and the outline result waits until the loop ends. I could make the outline points exact instead, but that depends on the perturbed boundary, which only the made mesh really knows. The header comment needs updating to describe the new interior and outline answers.

In the test file, the Near_Walls helper becomes an outline predicate with the same precedence: any strict containment returns false, and otherwise it reports a closed-box hit. The agreement test then only excuses CUT_UNKNOWN on the outline, and strict-interior CLOSED answers get checked against the mesh with walls. In BoxesFlushWithTheWalls I'll add a box around the start at h 0, which should be closed. I'll also add a smaller box at h 2 whose grown outline puts the start strictly inside, which should be closed because there is no room.